When the database server freezes (its process stops while the host stays up), a bounded connection waits out its read/write time-out on the statement. It then tries to reconnect right away and waits again. Every later statement pays the full bound too. A caller hitting a frozen or unreachable server should lose one time-out in total. Statements that follow should fail at once with the last error, and the connection should recover by itself shortly after the server comes back.

Today, when a statement fails with a connection-loss error, fail() marks the session lost. The next call to usable() reconnects at once when reconnect_ is set. On the idle path, a failed mysql_ping is followed at once by reconnect() in the same call. Against a frozen server, each new connect waits too, and so does each next statement. Unbounded cost per call is what the docs promise to avoid. I want to treat silence that lasts the whole read/write bound as "frozen". After that, and after any failed reconnect, no new attempt happens for kReconnectPause (1000 ms). In that window usable() throws lastError_ without touching the network, so the error stays counted and remains a loss.

I measure elapsed time rather than matching on error numbers, because a frozen peer and a dropped one can report the same code. For statements, send() records statementStart_ just before mysql_real_query. fail() then checks timedOut() after markLost. For the ping, the start time is taken in usable(). timedOut() allows 100 ms of slack, since the client library's own timer may end the wait a bit early by our clock. It returns false when there is no read/write bound, so unbounded connections keep reconnecting as before. Reconnect failures are wrapped so they also set the hold-off. The class comment should describe this behaviour. A test through a relay that can freeze should pin down the following, for a query under way and after an idle spell: the first failure takes about the bound, the second fails quickly and counts as passing, and after unfreezing and the pause, a statement succeeds. The existing bounds test then needs to wait the pause after its silent-server case.